Pointer input in our user32 gets its target window, client coordinates and disabled-window check when the event arrives, not when the thread retrieves it. So a button release queued before a modal question disables its owner still reaches the owner. Windows decides these at retrieval time, and we want the same. Separately, MsgWaitForMultipleObjects needs to know what has arrived in a thread's queue since the thread last looked, so it can wake on new input or posted messages.

Right now the display sink's onPointer picks the capture window or the window under the pointer. It drops the event if that window is missing or WS_DISABLED, computes client coordinates against its rect, and pushes a finished MSG onto the queue. Everything is frozen at arrival. I'll keep a per-entry record in the queue: the MSG, whether it is pointer input, and the HWND that was under the pointer. Retrieve then resolves input as it scans. It chooses the capture or the under window, drops the entry if that window is gone or disabled, fills in hwnd and lParam, and moves the entry to another thread's queue if the target belongs there. Move coalescing then has to compare the under window, not the target. ForgetWindowLocked has to purge input by its under window. PostLocked becomes a wrapper that queues a plain message.

For the wait, I'll add QS_* bits to ThreadQueue that PostInputLocked and the move merge set, and that Retrieve clears. StatusBitsOf maps WM_MOUSEMOVE to QS_MOUSEMOVE, other mouse messages to QS_MOUSEBUTTON, and everything else to QS_POSTMESSAGE|QS_ALLPOSTMESSAGE. Tests should check that a release queued before its owner is disabled is never delivered to the owner. They should also check that MsgWaitForMultipleObjects returns the index of the event that was set, consumes an auto-reset event, and times out when nothing is signalled.